The vernier reader overstates its certainty on pictures where the ticks fall on whole pixels, for example a sharp scan reduced by whole-pixel averaging. The offsets then come out in whole or half pixels, and the meeting point can be off by a fraction of a group while the reported sigma stays small. Labels are also miscounted when a shadow darkens the print or the print is upside down. The reported spread should match the real error, and label detection should hold up in both cases.

Today `labelInk` reads only the band above the upper bar, from `LABEL_BAND[0]` to `LABEL_BAND[1]`. A shadow raises that band as much as the other side, so a shadowed group counts as labelled. I want to compare the label side with the same band mirrored below the lower bar, at rows `BAR_ROWS - LABEL_BAND[1]` to `BAR_ROWS - LABEL_BAND[0]`. The simplest interface is a defaulted `mirrored` argument on the existing function, which leaves current callers unchanged.

`verdict` takes `stepPx`, `merged`, `geometryPx` and `geometryFits`, and chooses its pixel floor only from `merged`. It cannot tell when the offsets were quantised to whole pixels. Errors of that kind repeat every few groups and do not average out, so the fit's own sk undersells them. I will add a defaulted `wholePixels` flag and raise the floor when the step is small. The caller sets the flag when most measured offsets lie near a whole or half pixel. A test should check that sigma grows on a whole-pixel-averaged picture. It should also check that a shadowed or upside-down print does not add label counts.